Several fixed-size dialogs, including the lock-program, about, welcome, getting-started and licence forms, each centre themselves on the screen with their own copy of the same arithmetic. That repetition is easy to get wrong and hard to change in one place. Screen centring should live in one shared helper, like centring over the main window already does.

Right now frmLockProgram::Design calls Move with the screen width minus the form width, halved, and the same for height, then passes width and height. It reads vb::Screen directly, so the file includes platform/vb/screen.h. The about, welcome, work-begin and licence forms repeat this line. frmToolBarCustomize does it too in its fallback branch, using its current Width() and Height(). Since mainwindow/window_placement.h already provides CentreOver for that toolbar case, a CentreOnScreen helper taking the form plus the size belongs beside it. Then the Screen dependency and the arithmetic sit in one place.

Each fixed-size dialog keeps its constexpr width and height and passes them in, so the helper has to set the size as well as the position. That holds the toolbar form's size unchanged when it passes its own Width() and Height(). I will swap the screen.h include for window_placement.h wherever the direct use goes away. A test should check that the helper gives the same left and top as the old formula and sets the given size.